Several screens show misspelled English text, most visibly the heading "Informations" (which should be "Information") in the camera dialog. Other user-facing strings have similar errors, such as "Persistant", "Hobbyst" and "Hipparchos". These look unprofessional, so every visible label should use correct English.

The camera dialog table kCamItems gives the static label with id kCamInfoLabel the text "Informations". "Information" is an uncountable noun in English, so the plural form is wrong. The same word appears in the tripod dialog, the encoder page heading, the eclipse heading and the satellite Info view. Other option lists also have "Persistant", "Hobbyst" and "Hipparchos". I want to fix all of these in one pass so the interface reads consistently. Here it is only a string change. The new text is one character shorter and the control keeps its 80-unit width, so the layout stays as it is.

Other places depend on these strings. The satellite view builds its FigureColumn headings from the literal, and the tests compare drawn text against the exact strings, including the encoder page layout test and the label set in TheInfoViewKeepsOneSetOfLabels. Those expectations have to change together with the code. Comments that quote the page names should follow too. I should search the project for any remaining "Informations" string so that none is left behind.